The process-running helper for our CLI tests also holds the temporary-directory class and the whole-file reader, while the CLI tests keep their own private file writer. Paths are passed around partly as filesystem paths and partly as strings. I want temp directories and byte-exact file reading and writing in one shared, string-based place, so no test has to duplicate them.

Right now this file does three jobs. It defines a private Slurp that reads a file in binary mode, plus a public ReadFileBytes that only forwards to it. It holds the CTempDir constructor, which runs mkdtemp on an "orbivista-test-XXXXXX" pattern under the system temp directory and throws if that fails, and the destructor, which calls remove_all and ignores errors. And it has RunProcess, which builds its capture paths with `capture / "out"` and converts the result to std::string. The CLI tests keep their own WriteText and build paths with `Dir / "name"`. Those paths end up in a std::vector<std::string> of arguments, which only works because of the implicit path-to-string conversion.

I'll move CTempDir and ReadFileBytes into a separate test-support unit and add a matching WriteFileBytes there. CTempDir gets a File(name) method that returns a std::string, so callers deal only in strings and CLoadedScene can take a string. RunProcess then just calls ReadFileBytes and File, and this file drops cstdlib, fstream and sstream. The header and the build probably need updating so the new unit is declared and compiled. Behaviour has to stay the same in two ways. Reads must stay binary, because a test looks for "\r\n" in the saved output. A missing capture file, for example after a failed exec, must still read as an empty string rather than throw. The existing CLI tests should cover the move, including the byte-for-byte comparison between convert output and save output.